Two tests in the session advisor suite pass the panel that `advisorPanel` returns straight into the helper that finds the 按建议放置 button. They keep the returned op pointer after that temporary panel is gone, then read its `disabled` and `colour`. That is a dangling read, so the tests check freed memory and can pass or fail by accident. The tests should look at a panel that is still alive, and the helper should not allow this misuse again.

`placeButton` walks `panel.ops` and returns the address of the first op that is a Button whose action is `AdvisorAction::PlaceSuggested`. The returned pointer points into the panel's own storage. In `PlaceSuggestedReachesThePlanAfterAPunchThroughThePanelsOwnB…` and `PlaceSuggestedIsGreyedWhileTheStatisticsWindowDeadensThePan…`, the argument is `g.s.advisorPanel(m, 2000, 0)`, which is probably a by-value temporary. That temporary dies at the end of the full expression, so `before` and `back` dangle before `ASSERT_TRUE` and the `disabled` and `colour` checks read them. The fix in each test is to bind the panel to a named local (`first`, `again`) first and take the pointer from it.

Fixing only these two call sites would leave the same mistake easy to write again. I'll add a deleted overload that takes `const AdvisorPanel&&`. A temporary then picks that overload and the call fails to compile, while named panels still bind to the const lvalue reference. Other calls to `placeButton` in the file, such as whatever produced `button`, need a look to confirm they pass a named panel. If any pass a temporary, the deleted overload will stop the build and point to them. The tests' assertions stay the same. What they pin down is that the button is present and enabled, and that its colour differs from the greyed one, now read from a live panel.